When a device reply carries a C1 control character such as U+009B (CSI), the JSON output passes it through raw. A terminal showing that JSON may act on it, for example by clearing the screen. JSON output should escape C1 controls so it is as harmless on a terminal as the text output. The text output should show C1 controls as a readable code point instead of separate raw bytes.

In MessageText, appendQuoted walks the bytes itself. It escapes quote and backslash, keeps printable ASCII, keeps well-formed UTF-8 unless printableUtf8 flags a C1 sequence (0xC2 followed by a byte below 0xA0), and hex-escapes everything else. So U+009B comes out as \xC2\x9B. jsonQuoted escapes what JSON forbids plus DEL (U+007F), and C1 is legal raw JSON, so the CSI reaches the terminal. I'll move the terminal-safe quoting into a shared appendTerminalSafe in protocol/TerminalText, parameterised by the characters to escape, and call it from appendQuoted with "'". Having one policy stops the two outputs from drifting apart. A C1 character now shows as one code point, \u009B, while stray bytes stay \xFF.

jsonQuoted must also escape U+0080..U+009F as lowercase \u escapes and keep U+00A0 raw. The JsonQuoted tests should cover CSI followed by "2J", the bounds U+0080, U+009F and U+00A0, and the valid-UTF-8 row moved from U+0080 to U+00A0. The gdevid show row expects \u009B in text and \u009b in JSON.